Seeking in some picture streams sometimes fails to find the key frame again after decoding has run past it. This happens in two cases. The first is when the stream's times are mapped and the map has learnt more since the first move, so moving back to the same time now lands past the key frame. The second is with MPEG streams, where landing inside the key frame's block can make the parser hand back the key frame without its position or times. The re-read should reliably land on, and recognise, the same key frame it found the first time.

Today `HoldKeyFrameAgain` moves the demuxer back with `MoveDemuxer(t, t->movedToUs, ...)`, the same time used for the first move. It then reads packets until one is a key frame, or we moved to the track start, and `key.Is(p)` matches. It stops early once a packet begins past `block`. When `t->demux.times` is set, that time goes through the map. The map may have been refined while the first pass read on, so the same time can now resolve to a place past the key frame. Every packet read is then past it, and the function fails. I'll pass the found key frame's own `seekUs` from `HoldFromKeyFrame` (`found->seekUs`). When the map is in use and the move was neither to the first byte nor to the track start, I'll move there instead. The other cases keep `movedToUs`, since their moves don't depend on the map.

The second failure comes from landing in the key frame's block in an MPEG stream. The parser can emit the tail of the previous frame as its own packet, carrying the block's pos and times. The key frame then follows with `pos < 0` and no pts, so `key.Is` rejects it. I'll remember where the previous packet began. I'll treat a packet as the split key frame when it has no pos, no pts, follows a packet whose pos equals `key.pos`, and has `key.size`. The key flag rule still applies. On a match I copy back the pos, pts and dts from the first time, so later code sees the same frame. Requiring the size match and the preceding pos keeps unrelated packets without times from being taken.

A test should seek into a mapped MPEG stream far enough that the spill path runs. It should check that the held packet is the original key frame with its original times, both when the map has changed and when the parser splits the block. The case where `movedToTrackStart` is set should behave as before.